The card editor dialog's public interface is hard to read and to work with. Its handlers and widgets carry leftover form-designer names such as SpinEdit1Change, PaintBox1MouseDown, f1Click, Float3, DownBut2 and a set of German menu-action names. The five colour panels are five separate members, and there are two small init hooks that only forward to other code. I want every handler, widget and action to be named after what it does, and the colour slots kept as one indexable group. Behaviour must stay exactly as it is. Tests and other callers should read clearly against the new names.

Right now CardEditor exposes its slots and widgets under names that say nothing about their role. SpinEdit1Change reacts to the card number. The PaintBox1Mouse* trio handles presses, moves and releases on the zoomed drawing view. DownBut1Click switches between the paint and pipette tools by tag, and f1Click and f1DblClick select or recolour one of five colour panels. There are also VKButton1/VKButton2, Float1..Float4, Label901, Texturpanel1, Panel1, Image1, Label1 and Label2. The four QActions are named after German menu captions. Anyone reading connectCommands or a test has to look at comments or geometry to work out what Float3 or VKButton2 is.

I'll rename each member after its purpose. The card-number handler becomes onCardNumberChanged, and the zoom mouse handlers become onZoomPressed, onZoomMoved and onZoomReleased. Tool selection becomes selectTool, and the two colour-slot handlers become selectColourSlot and chooseSlotColour. The remaining slots become replacePicture, loadSheet, saveSheet, closeEditor and showHelp. The widgets get names like loadButton, pencilButton, zoomView, previewFrame, previewLabel and cardNumberField, and the actions become loadAction, saveAction, closeAction and helpAction. The German button captions ("Laden", "Speichern" and so on) are user-facing text and stay as they are, as do the tag conventions: tool 1 is paint, 2 is pipette, and colour panels carry tags 1..5.

The five ColourPanel pointers become a std::array sized by CardEditorState::kSlotCount, which needs the <array> include. I'm not making it a vector or keeping five members because the count is fixed by the state class and the array lets buildComponents and connectCommands loop over the slots. I'll document that panel i has tag i + 1, so the handlers' existing 1-based tag argument still maps cleanly onto the 0-based index. The array is value-initialised so every pointer starts null, like the other members.

FormCreate only called showColours and showPicture. It was invoked once at the end of the constructor, so I'll put those two calls directly after connectCommands, in the same order. FormShow was only reached through showEvent. Whatever it does probably belongs inside showEvent itself, which stays declared as the override. I need to move its body there carefully so the on-show behaviour, presumably the centring the constructor comment prepares for, is unchanged. Both private hooks then go away.

Other things that have to follow: connectCommands must be rewritten against the new names. buildComponents has to create and place the same widgets at the same geometries under the new names, with its header comment reworded. I'm also changing the dialog's objectName from "karted" to "cardEditor". I still need to check whether anything looks the editor up by that object name, such as a stylesheet, a findChild call or a test, because that would break silently at runtime rather than at compile time. Any other code that reaches into the public members also needs a search, since every old identifier disappears.

The existing tests already pin down behaviour through these members, so they should be updated mechanically and must still pass unchanged in substance. Typing an out-of-range number into the card-number field must not reach the picture until focus leaves and the value is clamped to 64. A right click on the zoom view must not paint, while a left click with colour slot 2 selected must set the pixel at (3, 4) to white and leave drawing off. That both tests keep passing is the evidence that the rename changed no behaviour.